The command-line `run` command still drives a calculation through the machinery built for the desktop window. It creates a results hand-over object, prepares and runs a stateful calculation object, collects messages and accuracy notes through callbacks, and then reads the results back through atomic flags on the hand-over. None of that buys the command line anything, and it ties the command to the window's data flow.

The command should simply prepare a run, run it with a way to stop it, and get back everything the run produced. Stopping, partial JSON, exit codes and file writing should behave as they do now.

Today `RunCalculation` builds a `ResultsHandOver` and a `Calculation` around it. It calls `Prepare` and passes `calculation.Record()` to `RunWarnings`. It sets `worker.report` and `worker.accuracyNote` callbacks that print failures and gather notes into a string. After `Run`, it checks `TransferPending` and returns `kExitFailed` unless the flag is 1. It then reads `LatestResults`, and passes `ResultsAvailable` on to `SaveDocumentFile`. The hand-over exists so a worker thread can pass results to the window. On the command line it is only ceremony, and the `TransferPending` check is a failure path that cannot mean anything here.

The driver is being reshaped in the same direction, and the desktop controller moves off the hand-over as well. Preparation becomes `PrepareCalculation` returning a `Result<SharedRun>`. The run becomes a call taking the prepared run, `WorkerOptions`, a progress sink and a stop token, and it returns an output carrying the outcome, results, messages, notes, per-energy statuses and values, and `failedEnergy`. I rename this command's function to `RunCommand` so it doesn't clash with the driver's `RunCalculation`. Messages and notes come back in the output, and I print them after the run rather than from callbacks. I keep the behaviour that every failure is shown, quiet ones included. Each note goes to stderr with its own newline, which matches the old accumulated string. Printing after `bar.reset()` also keeps messages from landing in the middle of the progress bar.

Ctrl+C needs care. The handler may only touch lock-free atomics. Today it reaches the `Calculation` through an atomic pointer and calls `RequestStop`. Without that object, the natural target is the stop flag itself. The global becomes an atomic pointer to the `std::atomic<bool>` that the `StopSource` exposes, and the handler just stores true into it. The rest stays as it is: the handler is installed before the run, falls back to the default action so a second Ctrl+C kills the program, and is reset to `SIG_DFL` with the pointer cleared afterwards.

`EndedEarly` and `PartialResults` used the record for both the inputs (`run`, `Ek`) and the per-energy values. Now the inputs come from the prepared run and the values from the output, so both take the two. The output's tables may not be as long as `Ek` when a run ends early, so the loop also bounds on `record.Rmn.size()`, next to the existing `energyStatus` bound, to avoid reading past them. The stopped/failed decision now reads `record.outcome`.

Saving and plotting change shape with them. `SaveResultsReportFile` returns both the left-out numbers and an outcome, so the caller shows the cannot-open message itself instead of relying on the callee. `WritePlotFile` returns notes and an outcome. I show the notes, and I show an error only for a failure that is not quiet, since a quiet one has already explained itself through its note. `SaveDocumentFile` gets 1 for availability, because this code is only reached when the run completed and results are present.

A test should pin down these behaviours. A stopped run still exits with `kExitStopped` and, with `--json`, prints the "stopped" verdict with `done` matching the statuses. A default-search failure names the failed energy and exits with `kExitFailed`. Accuracy notes still reach stderr line by line. An unwritable report path still reports the failure and counts as not written. A completed run writes the same report, document and plot as before.